The colour-forwarding tests define their own fake loopback network adapter (127.0.0.1 with mask 255.255.255.255) so the broadcast sender stays on this host. The same definition is copied into at least two other test files, so three copies can drift apart. There should be one shared test helper for the loopback host. The tests should also follow the relay's British spelling, setColour, since the relay's colour setter and its colour type are being renamed to that spelling.

This colour-forwarding test file defines a file-local loopbackHost() that returns a static platform::FixedNetworkAdapterSource. It lists a single Ethernet adapter at 127.0.0.1 with mask 255.255.255.255, so the computed broadcast address is 127.0.0.1 itself and sends stay on loopback. The udp_receiver support header has a near-identical inline loopbackHost(). The RazerKit channel test has the same listing as a namespace-scope constant, kLoopbackHost. All three copies carry their own comment explaining the same trick. I want that adapter listing to live in one place.

I'll put it in a shared support header under tests/support that all three files include, and keep the function form, loopbackHost(), returning a reference to a function-local static. I'm choosing a function over a namespace-scope constant like kLoopbackHost so that every translation unit gets the same object and there are no static-initialisation-order surprises. Because the callers here already use loopbackHost(), this file only needs the new include and the local definition gone. Nothing in this file used udp_receiver.h's copy, so removing that copy doesn't affect it. The RazerKit test moves from kLoopbackHost to loopbackHost(). udp_receiver.h no longer needs platform/network_adapters.h itself, because the new header will pull that in.

The relay is also switching to British spelling: ChromaRelayState::setColor and color become setColour and colour, ChromaColor becomes ChromaColour, and the event constant becomes kChromaColourEvent. This file calls relay.setColor in the slot-order test and in the slow-application test, so those calls become setColour, and the benchmark fixture needs the same update. OnColorTick keeps its name, so calls to bridge_->OnColorTick() stay as they are. No new tests are needed here. The existing tests, which check lamp calls in slot order and that a slow application still gets the latest colour, should pass unchanged.